The test harness that runs pelk cannot reproduce two situations we need covered. A file can change in the gap between pelk sizing it and first reading it. Today a test can only act once output has started, which is too late for a `/last` listing: by then pelk has already positioned and read. We want to check that `/last` shows what the file really holds when it is read. We also cannot run pelk under a memory cap, so we cannot check that running out of memory ends with pelk's own message and exit status rather than an abort.

Right now `runPelk` forks, points the child's stdout and stderr (and stdin when `input` is given) at pipes, and execs pelk. The only way a test can step in mid-run is `afterOutputBegins`, which polls until the output pipe is readable. That works for a full listing, because the pipe fills and pelk is still reading when the change lands. A `/last:N` run is different. Pelk positions near the end and reads before it prints anything, so by the time output begins the window has closed. A sleep-based approach would race and be flaky.

I want to stop pelk at a known point, deterministically. The child calls `PTRACE_TRACEME` just before exec, so the exec stops it. The parent sets `PTRACE_O_TRACESYSGOOD`, so syscall stops show up as `SIGTRAP|0x80`, and `PTRACE_O_EXITKILL`, so a crashed harness does not leave pelk stuck. It then steps syscall by syscall with `PTRACE_SYSCALL`. Real signals are passed through on the next resume, not swallowed. On a syscall-entry stop for `SYS_lseek`, read through `PTRACE_GET_SYSCALL_INFO`, it runs the test's callback and then detaches. Pelk probably sizes the file first and only then positions, so the first lseek entry sits exactly between sizing and reading. If the child exits or stops oddly, the loop just returns and the run continues. If pelk never seeks, the callback never runs and the test's expectations catch that. Under an emulator or wine, the traced syscalls belong to the runner, not pelk, so the hold is for native runs only, and the tests skip it there. I do the hold before the `afterOutputBegins` poll, since the lseek comes before any output.

The memory cap is simpler. In the child, before exec, `setrlimit(RLIMIT_AS)` is set with both soft and hard limits from `addressSpaceLimit`, with 0 meaning no limit. Sanitizers and emulators reserve more address space than any useful cap, so that test skips under them. `RunOptions` needs the two new fields, and the harness needs `sys/ptrace.h`, `sys/resource.h` and `sys/syscall.h`.

The tests should pin down the following. A file truncated at the hold, listed with `/last:16`, shows the 16 bytes ending at the new size. One cut inside its requested tail shows the 60000 bytes that now end the file. Both exit with status 0. A 48 MiB stdin listed with a huge `/last` under a 32 MiB cap prints pelk's "Unable to allocate memory" line on stdout, nothing on stderr, and exits with status 6.